The trace writer in the client and the replay reader in the emulator handle the trace line format separately. The client has its own string escaper, and the emulator parses lines through Qt JSON. The two sides of the byte-per-code-point format can drift apart. I want one shared implementation of the trace line format that both sides use, and I want the emulator's replay to stop depending on Qt JSON.

Today the client's `appendField` calls `appendEscaped`, which is declared in the trace header. It writes `"` and `\` escaped, printable ASCII as itself, and every other byte as `\u00XX`. On the replay side, `Replay::load` parses each line with `QJsonDocument`. It recovers bytes through `toLatin1`, checks that `t` is a double and `event` is a string, and reports "not a trace line" otherwise. The escaping and the decoding live in different components, so the invariant that each code point is one byte is kept only by convention.

I'll move the escaping into a protocol-level trace line unit as `appendTraceString`. Next to it goes a parser, `parseTraceLine`, which fills a `TraceLine` that has `time()`, `event()` and `text(key)`. Then I'll remove `appendEscaped` and its comment from the client header and drop the Qt includes from replay. In replay, an empty event counts as invalid, together with parse failure. It's worth checking whether anything else calls `appendEscaped`.

Tests should round-trip all 256 byte values through `appendTraceString` and back through the parser. They should cover escaped quote and backslash, and reject lines that are malformed or have no event.